With --json, the command line writes a value the window cannot show as a number, such as "Inf" or "Overflow", as a JSON string. A script that reads lifeUsed from life or mean from stats then gets a number on one run and a string on the next. Each numeric field should only ever be a number or null. When it is null, a field next to it, named after it with "Reason" on the end, should carry the text the window shows. An empty text should give the reason "empty". That way a script can check the type once and still learn why a value is missing.

Today CliJson::number takes only the text the window shows. If that text is a JSON number after trimming, as with "744.00", "1.5E-05" or "  0.19 ", it returns the digits unchanged. Anything else, such as "Overflow", "007", ".5", "+3", "1,5" or an empty text, comes back as a quoted JSON string. The caller puts that under a fixed key, so a field like mean or lifeUsed has no fixed type. A consumer that does arithmetic on it breaks exactly when the value is odd, which is the case it most needs to handle.

I want these fields to be a number or null, and never anything else. A bare null would lose what the window tells the user, though, and "Inf" means something different from "Overflow". So the text has to survive somewhere. I can see three places for it. Wrapping every number in an object with a value and a reason would change the shape of every numeric field, including the ones that are always fine. A separate reasons map at the top level would sit far from the field it explains. A sibling member, "mean" next to "meanReason", keeps the common case as a plain number and adds one member only when it is needed. I choose the sibling member. An empty shown text gets the reason "empty", because a null with an empty-string reason explains nothing.

To do this, number has to know the member's name and be able to return more than one member. I give it the name and the text, and have it return CliJson::Members: one pair normally, two when the value is null. The callers change to match. In lifeMembers, the decimal helper takes the name too. The members are then built by appending: probeLife, lastReading, lifeUsed and lossPerDay go through number, and the dates and daysLeft stay as before. In statsCommand, maximum, minimum, mean and so on are appended through number, and the date members are appended as plain pairs. A lossPerDay that has no estimate at all stays a plain Null with no reason, because that is absence, not an unshowable value. Other callers of number elsewhere probably need the same treatment, and I should search for them.

Two edge cases need care. Trimming still applies, so surrounding spaces do not turn a good number into null. The strict JSON grammar still applies too: leading zeros, a bare leading or trailing point, a plus sign and a comma decimal are all rejected, and the reason shows them as they appear.

The unit test for number becomes a table of shown text, expected JSON and optional reason. Each row is compared against the full Members list for a member named "x", so a stray reason on a good number would fail. "Inf" joins the table. The string, object and array checks stay as they are.

I also want an end-to-end test through the real commands. Setting the probe life in the probe data file to 1e-308 should make life --json give a null lifeUsed with reason "Inf". Replacing the readings with 3.4e38 should make stats --json give a null mean with reason "Overflow", while maximum is still a double. That last check pins down that only the fields that cannot be shown become null. Both runs must still exit 0.